Dense drawings in the aliased raster engine are slow. Every command in a band is drawn in order, even though most of them end up painted over by later ones. The cost should track what remains visible, and the pixels must stay identical. Callers need a way to turn the speedup off, for example to compare results or measure it.

Right now `draw(band)` takes each number in the band's list and paints its command front to back, so every pixel is overwritten as often as commands reach it. When a picture is dense, most of that writing is wasted. My plan is to paint backwards in the narrow case where the result is clear. The band has to begin with a fill, and `styled_` has to be empty, meaning only classic pens are used. In that case a pixel's final colour comes from the last command that reaches it. I walk the list from the end. A separate tile cover tracks which tiles are fully written, and I skip a line or round if its bounding box only touches whole tiles. The pixel writers are reworked to use an `Under` write policy so that existing pixels are never replaced. At the end, the fill is laid under whatever is still unwritten. If the cover tiles cannot be allocated, `drawBackwards` returns false and the forward path runs as before.

The backwards walk is only worth it for heavy work per pixel, so it is gated on that. I am adding `passOverHidden_`, on by default, together with `setPassOverHidden` so the two paths can be compared. Antialiasing keeps its own path, because blended pixels do not follow the rule that the last command wins. Tests should check that the pixels are identical with the option on and off for dense scenes. Those scenes should include overlapping lines and circles, dashed rounds, bands clipped at the picture edge, and a band that does not start with a fill.